The Open tasks view lists every process the host will name, including other users' processes and this program itself. The lines show only the executable, and Close asks a generic question without saying which process will end. The view should list only the user's own processes, leaving out this program. It should mark the machine's own programs and name the chosen process in the Close question, so that no one ends the wrong task by accident.

Right now OpenTasks returns the HostProcess values sorted by executable. ListTasks keeps them in listedTasks_ and shows p.exe. CloseTask asks kCloseTaskText before it even looks at the selection, so it can ask with nothing chosen. I want OpenTasks to return richer line records, TaskLine, built from the table's details: user, command line, and whether it is a machine program. It also takes the machine's programs file, where an empty path means none. listedTasks_ then holds those lines, so the header's map type changes. The CLI's processes output changes too.

In CloseTask I return early when there is no selected current line, or when the id is not listed, or when it is our own process id. Only after that do I ask a question built by CloseTaskQuestion from the line's name. TerminateIfSame still rechecks the identity at signal time. A test should pin the question text, "Close <name>?" followed by the warning. It should also check that a table which cannot say whose a process is yields no lines.